Removing entries from the last-run file is not fully recovered after a crash: a cut-short removal can leave the file longer than it should be. The next access should finish the removal from the journal, and leave alone a file that another program has since recreated.

Today the header comment on journal completion covers only records the entries change: a record holding a value the journal knows for it is rewritten, and so is a cut or missing record the journal appended. It says nothing about where the file must end. Removals are probably moving into the journal rather than going through a full rewrite via the ".new" replacement, which is why the killed-writer test now reaches the replacement path through Write instead of Delete. I need the contract to say that the file ends where the last removal, or a later append, left it, that records the journal removed are cut off the end, and that a cut or missing record is rewritten wherever the file was once shorter, not only where an append happened.

There is also an edge case: a file with a birth time other than the one the entries name was recreated by someone else and must not be touched. Tests build entries through EntryFor with an EntryKind, so the entry shape probably changes in the journal code too. Tests should check that a removal cut short is finished by the next reader, that a removal followed by an append ends at the append, and that a file with a different birth time is left unchanged.